Reading several child texts from one XML element is slow when each name is looked up on its own: every lookup walks the element's children again. Records with many fields are read this way, so the cost grows with both the field count and the child count. A caller needs to fill many texts in one pass, and the results must match the existing per-name reading exactly.

Today a caller wanting several texts calls FindChild or ChildByName once per name and then Text(). Each call scans the children from first_child until it finds a match. So reading N fields from an element with M children costs up to N×M node visits. I'll walk the children once and, for each element child, compare its name against every name still outstanding. A 64-bit mask tracks which wanted entries are still unfilled, which lets the walk stop early once the mask is empty. It also makes only the first child of each name count, matching FindChild. Entries still pending at the end get their text cleared, which matches the empty text of a missing child without adding a node. Up to 64 names fit the mask, and exactly 64 needs a full mask because shifting 1 by 64 is undefined. Beyond that I fall back to per-name FindChild. A hash map would cost more than it saves for a dozen names.

The header needs the WantedText struct and a std::span include, and <cstdint> is needed for the mask. Tests should pin down several things. Duplicate names among the children must yield the first one. Absent names must clear a prefilled string. Non-element children must be skipped. The 64 and 65 boundaries must both behave the same.